Reports that read again the records a pass found (the Lohnzettel and the Überweisungsliste) fetch each record with its own read call. On large payroll files that means one system read per record, which is slow when most records follow one another. These rereads should cost far fewer system calls while still returning exactly the bytes of the file as the pass opened it. Scattered or backward access must keep working and should not copy much more than the records it needs.

Today Satzdurchgang::satzLesen checks the index and does one allesLesen of groesse_ bytes at i * groesse_ per record. The reports call it in a loop, each time into a stack buffer. They probably request mostly ascending indices, so each record costs a full read of the system. My plan is to generalise the read to saetzeLesen(von, n, ziel), which reads a run of records in one call. Its bound check must reject n < 1 and stay free of overflow, so I write von > anzahl_ - n rather than von + n > anzahl_. satzLesen then becomes an inline call with n = 1. On top of that I add a small reader, Satzfenster, that keeps a buffer covering [von_, bis_). A hit inside that range costs nothing. A miss just ahead of the window, closer than the current width, doubles the width up to a cap of 64 KiB worth of records. Any other miss drops back to one record, so random access does not read large blocks it never uses. Plain read-ahead of a fixed large block would waste work on scattered patterns, and that is why I grow the window only when the reads stay close.

Edge cases: near the end of the file the count is clamped to the records that remain. Out-of-range indices have to surface as std::out_of_range from saetzeLesen. A failed read must not leave a stale window behind, so I reset von_ and bis_ before the read. Both reports switch to the new reader. A test should pass forward, gapped, backward and jumping sequences over more records than one window holds. It should check every value against a file that was replaced after opening, and check that -1 and n throw.